When an export's CDATA section holds a long run of characters above 0x7F in UTF-8, it is never split into pieces. A file whose repair fills such a section with a million fault markers then goes out as one huge piece. Long non-ASCII runs in UTF-8 should be split like ASCII ones, without cutting a character in half.

Today Guard::cdataSplitPoint only treats a unit as a place to split when it is '>' or below 0x80 and not ']'. This is because, seen unit by unit, a byte above 0x7F may sit in the middle of a multi-byte character. So a CDATA run made only of such bytes, like the repair's markers, never meets a split point. The guard cannot know the encoding, but ByteStreamGuard can. It reads the declaration, or finds none, and a missing or UTF-8 encoding means it is UTF-8.

I will give cdataSplitPoint a defaulted endsCharacter flag, so its other callers are unchanged. ByteStreamGuard records whether the stream is UTF-8 and how many continuation bytes are still pending. It updates that count after every fed unit and after every passable run, which the last four bytes of the run decide. A non-ASCII unit becomes a split point only when the stream is UTF-8 and nothing is pending, and ']' is still excluded. A test should feed a long CDATA run of multi-byte characters and check that it splits, and that every piece decodes whole.